Writes to device variables leave no record of where they came from. When a tree row in a window edits a value, nothing records which window and which row sent it. We want every write, and every refused write, traced back to its source control, so that an unexpected value change on the device can be explained afterwards.

Right now the tree's Write helper returns false for a null action and otherwise hands the action and text straight to RequestWriteOrExplain. That helper is moving to a write journal. When no origin has been set, RequestWriteOrExplain falls back to "window: " plus the variable name. That is vague for a tree, where a row belongs to a specific view. So I open a scoped WriteOrigin in Write before the call. It is built from the TreeView's objectName, or "tree" when there is no view, plus " row " and the action's Name. RequestWriteOrExplain then sees HasWriteOrigin and keeps that text.

The null check has to come first, because the origin string reads action->Name. The scope ends when Write returns. That covers both the write being queued and it being refused, since JournalRefusal happens inside RequestWrite. A test should edit a tree row, both with an accepted value and with one the gate refuses, and check that the journal entry names that tree and row, not the default window origin.